Function definitions in the image-generating tool put the opening brace on the same line as the signature. This is inconsistent with the brace style wanted for the project. Function bodies should open on their own line so the code reads uniformly across files. The output must not change.

Right now main and the drawing helpers such as pinPath, drawPin, drawMark, drawSplash, paintIcon, drawAppIcon and saveAppIconSvg all open their bodies at the end of the signature line. The wanted style, which is close to what clang-format's Allman-for-functions setting produces, moves the function's opening brace onto its own line. Control-flow braces and lambdas keep their current placement. In main, the "icons" entry of the initializer list also gets reflowed, so the lambda starts on its own line below the name string. That matches how a formatter breaks a braced pair whose second element is a multi-line lambda.

This is purely whitespace, so behaviour is unchanged. The PNG and SVG files produced should be byte-identical. I'd rather apply this consistently in every file in one pass than touch functions one at a time, which would leave the code mixed. No test needs to change. A rebuild, plus a check that the generated images still match, is enough. It is probably worth committing a formatter config so the style doesn't drift back.